Several test files each define their own copies of small file helpers for writing and reading bytes. The copies have drifted: some assert on open failure, one silently ignores it, one creates parent directories. I want a single shared version so tests behave consistently and new tests stop copying the helpers again.

This test file has its own `writeFile`, which uses QVERIFY on the open and then writes the bytes, and its own `readFile`, which returns an empty QByteArray if the open fails. Nearly identical copies sit in the temporary-files test, the catalog tests, a native-converter test and a step-context header. They differ in small ways. One `writeFile` skips the write silently when the open fails. One calls mkpath on the parent directory first. One reader is called `readAll`. I'm moving them into one shared test-support header and deleting the local copies, rather than picking one file's version for the others to include.

The shared helpers need to meet every caller's needs. `writeFile` should probably create missing parent directories, and I still need to decide whether it verifies the open. QVERIFY inside a non-test function only returns from that helper, so a failed open may not stop the test at all. The step-context header has its own `writeFile` overload that takes a directory and a name, which it keeps, and there I bring in the global `readFile` with `using ::readFile` in place of its local copy. After the cleanup, the existing tests should build and pass unchanged.